Saving settings blocks the GUI thread. Pressing OK in the options window, setting the default playlist, or storing the volume or output device each reads and rewrites the whole settings file on the spot, and with a settings file of tens of megabytes the window freezes while that happens. Saves should happen off the GUI thread. The options window should close promptly when the file is large, and a failed save should still be reported once the write finishes. A load or read that comes after a save should still see the values just saved, even if the write has not finished yet.

Today SaveSettings loads the whole ini into an IniFile and sets every key from Keys, using setPathValue for path keys and setValue for the rest. It collects the keys that cannot be stored exactly into the unwritten list, saves the file, then reloads it and compares each written value with what is on disk. WriteIni does its own load, set and save, then reads the key back through ReadIni. All of this runs inside the caller, and the callers are on the GUI thread, so the time grows with the size of the file.

My plan is to move the write itself into a shared SettingsSaver that takes a list of edits, meaning section, key, value and a path flag. It writes them on another thread and reports a SaveResult holding ok and unwritten. The per-key logic then belongs in one place, writeIniEdits, and SaveSettings and WriteIni become thin wrappers over it. That way the synchronous paths and the queued path behave the same way, including the read-back check. I also add settingEdits(s), which turns a Settings record into those edits, so callers such as OptionsWindow, MainWindow's Def_Playlist_Set and the benchmark can submit a save without building an IniFile. The output device gets an outputDeviceEdit in the same way.

The part that is easy to miss is reads. Once a save is queued, the file on disk can be behind. ReadIni and LoadSettings therefore have to lay the pending edits over what they loaded, through applyPending(path, ini), before they answer. In LoadSettings I apply them only when the load succeeds. An unreadable file keeps reading as empty, with every key at its default, just as it does now, and pending edits should not be applied to a file we could not read. ReadIni already returns the default value on a failed load, so applyPending goes after that early return.

I considered simply making writes faster, but rewriting a 50 MB file costs what it costs. Splitting the work keeps the write behaviour and moves only where it runs. For small files the callers can still wait (waitIfSmall), so the existing message flow and the return values stay synchronous in the common case. OptionsWindow has to chain the device result into the main save's callback, and it uses parentWidget() as the context because the dialog goes away when it closes. The benchmark can no longer use volume.flush()'s return value, so it checks the file after the run.

Tests should pin down a few things. With a small file the OK failure message still names the unwritten key, for example Op_17 with a Café path. With a file larger than twice SmallFileBytes, OK closes without a message, and the same message arrives once the write is done. Reading right after a submit should return the new value, and SaveSettings's unwritten list and return value should be unchanged.